TempFile's destructor and move constructor/assignment are small ownership-transfer routines, but they are compiled out of line in the implementation file. They belong in the class definition so callers that move TempFile values around can inline them, with identical ownership and cleanup behaviour.

Today the destructor just calls discard(), and the move operations steal path_, fd_ and owned_ from the source. fd_ becomes -1 and owned_ becomes false in the source, while newFileMode_ is copied. Move assignment discards its own file first and guards against self-assignment. None of this needs anything private to the implementation file, so I am moving these bodies verbatim into the class. discard() stays out of line because it relies on the platform ::_close call. I am not switching to defaulted moves: a defaulted move would leave fd_ and owned_ set in the source, and the moved-from destructor would then close and delete the file a second time. The header now uses std::exchange and std::move, so it needs <utility>.

Tests should check that a moved-from TempFile's destructor leaves the file and descriptor alone. They should check that move assignment releases the target's previous file, and that self-move keeps the file. The file should be cleaned up exactly once, when the final owner is destroyed.